Two problems with the latitude–longitude grid.

First, when the frame spans a whole turn of longitude and its edges are not the map's seam, the western and eastern edges fall on the same line on paper. Today every parallel is labelled at both edges, so the labels print twice over each other.

Second, the "too thin to read" check also rejects frames that the map shows in full, merely because they are narrow. It should reject only frames that the projection's reach cuts down to a point, line or sliver. It should also catch the case where the printed grid itself spreads over almost nothing, and the warning should say why the frame was refused.

Today `parallelMarks` walks the frame's edges and calls `Marks::mark` for every parallel on each one. A whole-turn frame is already handled when the seam runs through it: `oneBound` draws and labels the two bounds once. But when the frame is a whole turn and its western edge is not on the seam, the two edges are distinct meridians in the frame that sit on one line of the map. Each parallel then gets a label on both, in the same spot. I want a `Layout` flag, `edgesMeet`, set when `f.wholeTurn()` holds and `map.seamEdge(map.place(f.west))` is 0. When it is set, a parallel should be labelled only if it has no label yet.

To support that, `Marks` needs to remember which lines it has labelled. I'll keep a vector of (meridian, value) pairs, filled at the point where a label box is actually accepted. I'll pass a `once` argument down from `parallelMarks`. The check goes after the tick is drawn, so both edges keep their ticks and only the label is skipped. Because a line is recorded only when its label finds room, a label that fails on the first edge still gets tried on the second. That gives "eastern, or western where the eastern has no room", provided the eastern edge comes first in the loop, which I should confirm. Comparing the floats exactly is sound here, because both calls get `lat` from the same `g.parallel(k, g.p)`. I also need to check whether one `Marks` object serves both a measuring pass and the ink pass. If it does, a name recorded in the first pass would suppress the label in the ink pass, and the list must be reset along with `labels_`.

For the fit, the thin-frame test should apply only when the reach cuts the frame. `extrllgrid` already samples the sides through `Extent::take`, which sees which points fall off the map. So I'll replace the bare vector of `LinePoint` with a `FrameOutline` that holds those points plus a `whole` flag. The flag is cleared whenever a sampled point is not on the map, and also whenever part of the rim lies inside the frame (`in > 0`). A visible rim means some stretch of the frame is beyond it, even if every side sample happened to land on the map. `extrllgrid` must reset the outline at the start so that `whole` begins true and no stale points remain.

The fit also wants a third measure: how far the printed grid spreads. `gridLinesArea` puts the map on the page, collects its lines with `drawnLines`, and takes the convex hull of every chord end through a new `DrawnLines::ends`. Measuring only the frame's outline misses frames whose outline looks reasonable but whose lines crowd into a corner. Measuring the lines as drawn reflects what the reader actually sees. `fitToPage` then returns a `FrameFit` instead of a bool, and `scaleToGrid` adds a sentence for the sliver case.

Tests should pin down the following:
- A whole-turn frame off the seam prints each parallel's label once, normally at the east edge, and falls back to the west when the east is crowded.
- A whole-turn frame whose edges lie on the seam still labels both edges.
- A very narrow frame that the map shows whole is fitted, not refused.
- A frame that touches the projection's rim in only a sliver is refused with the new warning line.